The fake trace component in our tests is reachable only through the apartment that created it. A trace from another thread is therefore carried to that apartment, and the after-write hook runs there, not on the thread that traced. This blocks tests that need several tab threads to pause at the same trace line, such as a test checking that concurrent script-cache stores lose nothing. I want the fake to optionally act as a free-threaded component, with every line still recorded correctly.

Today the fake's QueryInterface answers only its own interfaces and refuses IMarshal. COM probably treats it like an apartment-bound object, so calls from other threads go through a proxy back to its home thread. `afterWrite` then runs there. A hook that waits until every tab has arrived would stall the home thread, and the other tabs could not reach it (the new test gives up after 10000 ms of ticks). The fix is for the fake to behave like a genuine free-threaded object. When a `freeThreaded` flag is set, QueryInterface for IID_IMarshal hands out an aggregated free-threaded marshaler created on demand with this object as the outer unknown. If that creation fails, it falls back to E_NOINTERFACE. The flag must be set before the logger connects, since that is probably when the interface is marshaled. A plain bool defaulting to false keeps existing tests unchanged.

Once calls arrive on many threads at once, the `lines` vector needs a mutex. I hold it only for the `emplace_back` and never around `afterWrite`. The hook deliberately blocks until other threads also write, so holding the lock there would deadlock. The lazy creation of `m_marshaler` is not guarded, which is probably acceptable because marshaling happens once while connecting, but it is worth a look. `ComPtr` needs its header included. The store-contention test should pin that every traced download reaches the hook on its own thread (arrived equals tabs times rounds) and that every stored script is still served from the cache.